Creating an archive with the traditional (ZipCrypto) cipher reads every entry larger than one chunk twice. The first full pass only computes the CRC so the encryption header's check byte can be written before the data. For large files this doubles the reading time. The pass also fails the archive with a read error if the file changes between the two passes. Large traditional-cipher entries should be written in a single read, the way zip tools normally handle this case, and the result should still extract correctly.

Today `PipelineSettings::crcBeforeData` is turned on for ZipCrypto. With it set, `readChunk` at index 0 runs `crcOfFile` over the whole file into `entry.crcBeforeData`. `EntryWriter::begin` then uses that value for the check byte of a multi-chunk entry, and `end` fails with `ReadError` if the CRC taken during the real data pass differs. The cost is the extra read. Spreading that pass across chunks is not possible, because the check byte has to be in the encryption header before the first encrypted byte.

Zip already has a convention for this case. When general-purpose flag bit 3, the data descriptor, is set, the check byte is the high byte of the DOS modification time instead of the CRC, and a descriptor after the data carries the CRC and sizes. So in `begin` I set `flag::DataDescriptor` only for ZipCrypto entries whose first chunk is not also the last. For those entries I derive the check byte from `current_.dosTime >> 8`. One-chunk entries keep the CRC's high byte, since they know their CRC by then. `makeEntryCipher` takes that byte directly instead of a whole CRC. In `end` I write a descriptor, with 64-bit sizes when `zip64Sizes` is set, before the local header is patched. The patching stays in place, so readers that ignore descriptors still get correct values.

With the pre-pass gone, I remove `crcOfFile`, the setting, the field on `PipelineEntry`, its use in `createArchive`, and the pipeline test `LargeEntriesKnowTheirCrcBeforeTheirData`, along with `Received::crcBeforeData` and the extra `run` parameter. Writer tests should confirm that multi-chunk ZipCrypto entries carry the flag and a descriptor with the correct CRC and sizes, and that they decrypt with the time-based check byte. One-chunk entries should carry neither the flag nor a descriptor.